Running the rename preview a second time with enumeration on keeps counting from where the last run stopped, instead of beginning again at the start text. Every preview should number the selected rows from the start text (for example img_001.jpg), so repeated previews give the same names.

The test EnumerationNumbersTheSelectedRowsInListOrder calls PreviewFileRows only once and checks "img_001.jpg", "", "img_002.jpg", "img_003.jpg", so a counter that is carried over between calls goes unnoticed. The likely cause is that enumeration state (the running serial) probably lives somewhere that outlives a single PreviewFileRows call, such as in the settings or in a static, and nothing resets it when a preview begins. I still need to find where that counter is kept. The fix belongs at the start of each preview run, deriving the first number from enumeration.startFrom, rather than asking callers to reset it, since every caller would otherwise have to remember to.

In the test I'll run the same preview twice on the same rows and settings in a loop and expect identical output both times. That pins down that the second run starts at 001 again, that the unselected row still gets an empty name, and that the zero padding from "001" holds across runs.